Paths from git are stored with invalid UTF-8 replaced. Because of that, two files whose names differ only in non-UTF-8 bytes collapse into one path. Review links also point at a name that does not exist. Paths should keep git's exact bytes, and replacement should happen only when they are displayed.

Today the changed-file parsing runs each path through decode_utf8_lossy, so every FileChange path is valid UTF-8. This fuzz target's follow_path asserts exactly that with is_valid_utf8. That invariant is the cause of the bug: "x\xff.py" and "x\xfe.py" both become the same replaced name, and a link built from the replaced name encodes U+FFFD rather than the real byte. I am moving the lossy decode into shown_path and shown_message_text, so text bound for standard error gets replaced. The stored path keeps git's bytes.

With that move, the fuzz check on UTF-8 validity no longer holds and has to go, along with the now unused include of core/text.hpp. The record-separator check stays, since NUL is still the one byte a path cannot hold. The harness still calls is_python_path and is_test_file on raw bytes, so those must tolerate any byte. Tests should pin down that byte-different twins count as separate changed files in both modes, and that SARIF and markdown links carry %FF rather than %EF%BF%BD.